The new windowless burn job needs the platform's system services (power, volumes, drive listing, disk space, taskbar progress, sounds, the launcher channel, starting programs), but today they are declared in the same header as the message-box service, which requires QMessageBox. Anything that wants to power off or release a volume therefore drags in Qt Widgets. The drive-letter and shut-down helpers also live in a GUI-side services file next to QWidget code. I want these services and helpers usable from non-GUI code, while every existing caller keeps compiling and behaving as before.

Right now this header declares IMessages, IShell, IPower, ITaskbar, IVolumes, ISounds, IInstanceChannel and ISystemInfo, along with their registry accessors and the Services class. Only IMessages needs QMessageBox, because its question call takes QMessageBox::StandardButton, but the include is paid by every user of the file. The burn Job I am adding is meant to run without a window and report through signals and an IJobHost. It still has to release and eject volumes, map drives and possibly power off. Including this header there would tie the job to the widgets module.

I cannot simply forward-declare QMessageBox, because StandardButton is a nested enum and needs the full definition. The cleaner option is to split the file. I will move the seven non-GUI interfaces, the TaskbarState and SoundKind enums and their accessor functions into platform/SystemServices.h, keeping their declarations and comments unchanged. IMessages and Messages() stay here. This header then includes the new one, so existing includers still see everything and the Services class, which probably refers to the moved types in its setters, still compiles. The alternative of creating a separate widget-side header for IMessages would force every current includer to change.

The helpers have the same problem. DeviceForLetter, ReleaseVolume and ShutdownWindows sit in namespace services, in a file that also handles ReturnToWelcomeScreen with a QWidget parent. I will move them into namespace platform, next to Services::ResetAll, with their logic unchanged. DeviceForLetter upper-cases the letter and subtracts 'D' to get an index into OpticalDrives(). It returns an empty string for a negative index or one past the list, and ReleaseVolume returns false in that case without touching IVolumes. ShutdownWindows ignores its flags and calls PowerOff. Every caller that uses services::ReleaseVolume and the others has to switch to the platform namespace, and their declarations need to move to a header the job can include; I still need to check which one. ElapsedText is also leaving that file, so its callers need a look so they still resolve it wherever it ends up.

A few edge cases matter. The namespace of the moved declarations has to stay platform, otherwise the real and fake implementations in platform/Fakes.h stop matching. The default arguments on StartProgram and SetSleepPrevented must survive the move. The new header must include only QtCore types such as QString, QStringList and QUrl.

For tests, the job's translation unit should build without linking widgets. Swapping in fakes through Services and ResetAll should still reach the moved accessors. DeviceForLetter should map 'D' and 'd' to the first drive, and return empty for 'C' and for a letter beyond the last drive. In that empty case ReleaseVolume should return false and never call the fake IVolumes. ShutdownWindows should hit the fake PowerOff whatever flags it is given.